The session-zoom logic is buried inside the evaluation's session-clip loader. That logic covers the centre zoom, the zoom ladder and the rule of "enough faces in half the frames". Nothing else can reuse it on frames from elsewhere, such as a live or a different evaluation path. I want it available on its own, with the loader and tests keeping their behaviour.

Today SessionClips carries a static zoomed(frame, zoom) that crops the centre 1/zoom and scales it back to frame size. Its source file also holds the zoom ladder {1.0 … 2.0}, the 0.5 face-share threshold and cutAll. loadClip walks the ladder through these. It records faces at zoom 1 as facesAsRecorded, keeps the zoom with the most faces, and stops at the first zoom where faces reach half the frames. None of this depends on clips, so I am moving it into its own SessionZoom unit. It gets a static zoomed and a choose(frames, cutter) that returns zoom, faces, facesAsRecorded, the samples and probably the face boxes that embedClip still needs.

In the header I am dropping zoomed and shortening the class comment to point at SessionZoom. It should not restate the ladder. The existing test in EvalAxesTest switches to SessionZoom::zoomed and should still pin that the centre pixel stays lit and that a 20 px square spans 40 px at zoom 2. A test for choose itself should check the first-zoom tie-keeping and the early stop. It should also check that the zoom with the most faces is used when no zoom reaches half the frames.